When a user whose account is not in the school's group opens a table, the failure comes from somewhere deep in the file or lock handling and says nothing useful. Opening a table should fail straight away with a clear Dutch message: the table cannot be read for lack of read rights, and the user should ask the administrator to be added to the school's group. An exclusive open without write rights should likewise say plainly that write rights are missing.

Today `TTableHold`'s constructor only checks `b.tableExists(m_base)` and then moves on to `b.lockTable(m_base, exclusive, HoldWaitMs)`. An account without permission on the file therefore fails later, probably in the lock or the read, with an error that does not point at permissions. I want a check up front that does not read the file. That check is `faccessat` with `AT_EACCESS`, so it tests the effective ids the way a real open would, on the path from `b.tableLocation(m_base)` encoded with `QFile::encodeName`. I throw `EDBEngineError` with `ErrorCodes::AccessDenied` only when errno is EACCES or EPERM. Other failures, such as a vanished file or ENOENT races, fall through to the existing path and keep their current errors. Remote backends are skipped because a local path means nothing for them. For exclusive holds I also ask `b.tableWritable`, which likely needs a look on each backend to see how it behaves when remote.

The new calls need `<QFile>`, `<cerrno>`, `<fcntl.h>` and `<unistd.h>`. Tests should pin a few cases. A table file with mode 000, or in a group the user is not in, should give AccessDenied with the table name and location in the message. A read-only file opened exclusively should give the write-rights message. A readable table should still lock as before, and remote backends should be unaffected.